Today, when a GET_METRICS event reaches the dispatcher with a result attached that is of the wrong type, or too small, the dispatcher logs an error and drops the event: no listener hears about it at all. Listeners validate the result themselves, so they should still be asked. Only the dispatcher's own copy of its sync and async metrics should be skipped. An event with no result at all should still be refused and reach nobody.

HandleGetMetrics currently folds three failures into one early return of -1, each with the same METAINV log line. The three are a null result, a nonzero result_size smaller than EventDispatchResult, and a result that IsValidEventDispatchResult rejects for QAXD_DISPATCH_RESULT_TYPE_METRICS. The early return skips DispatchEvent, so listeners never see a GET_METRICS event whose result is merely the wrong kind. That is too strict, because listeners check the result themselves. The only thing that needs a valid metrics result is our own EventDispatcherCopyMetrics into m_syncMetrics and m_asyncMetrics.

I'll split the check. A null result still logs and returns -1, because there is nothing to hand anyone. The size and type test becomes a condition that only guards the copy. On failure it logs the same message, skips the copy and falls through to DispatchEvent, so the return value becomes whatever dispatch returns. Keeping the log text unchanged keeps existing log matching stable. Invalid results must stay byte-for-byte untouched, because we never write through them.

The existing dispatcher test needs renaming and new expectations. The no-result case still reaches no one and logs once. Each wrong-type or wrong-size case now reaches the registered listener, and its data still reads back unchanged. The final valid GetMetrics then adds one more receipt, with has_result set. So the journal count becomes the number of cases plus one, and the checks look at the last entry.